When a settings file contains a lone carriage return inside a line, which another editor may leave behind, the value we read still contains it. Saving writes something different, so a port name such as COMPortName does not survive a save and reload unchanged. A value read should be exactly what a save of it writes back.

Today CIniFile::Get splits the stored line into name and value with SplitKey and returns the value untouched. A CR that is not part of a line ending therefore stays inside the string. Set cannot write that character back as it is; it probably cleans it on the way out. So a ComSettings that is loaded and then saved ends up with a different COMPortName or IRCOMPortDisplayName on the next load. I could make the loader treat a lone CR as a line break instead. That would change the line structure of files written by other editors and could leave a stray keyless line such as "USB0". Normalising the value where it is read keeps the file's lines as they are.

My plan is to pass the value through the same Sanitize that writing relies on, then Trim it, so that read and write agree. The tests pin this down. A CR in the middle of "/dev/tty\rUSB0" becomes a space. A leading "\r " disappears entirely, so Name reads "Meter 1". A second test runs a full round trip: a file written with lone CRs in two ComSettings values is loaded, saved and loaded again. It checks that both strings are unchanged by the save and that Address stays 17.